The add-file-type tests reach straight into the main form's members: its actions, its list widgets and its private FBlockedModified flag. So the tests break whenever the form's internals are renamed or hidden. They should find the form's parts by their object names, the way a user's tools would, and they should check the modified state through the form's public question instead.

Right now the cancel test and the OK-with-nothing-chosen test do three things through the form's members. They trigger FForm->actBlockedAdd, read FForm->lbBlocked through Items, and assert on FForm->FBlockedModified. That ties them to the members being public, and to a field whose name marks it as internal. In the other test files I'm switching to a small Part<T> helper that takes a window and a name, calls findChild, and records a test failure when nothing has that name. Here I'll use Part<TAction>(*FForm, "actBlockedAdd") and Part<QListWidget>(*FForm, "lbBlocked"). I'm choosing name lookup over adding accessors because it exercises the object names that accessibility and automation tools rely on.

For the flag I'll call FForm->IsModified(). That check is wider than before: it covers the whole form, not only the blocked side. Since these tests expect no change at all, the wider check is what I want. I still need to confirm that IsModified exists and is public. The helper calls ADD_FAILURE and then returns null, so a missing name will fail the test before it crashes on that null. The assertions stay the same: .url is the only blocked item, and nothing is modified.